The key and plot windows turn the view when their canvas is dragged. That behaviour is wired inside a shared helper, so neither window has its own mouse press or release handler that code or tests can call. Each window should own handlers that measure the drag against its own canvas size.

Today makeViewCanvas probably calls attachDragRotation. That sets the canvas's mouseDown and mouseUp lambdas straight to dragPress and dragRelease. The windows never see the drag, and a test can only reach the free functions, passing any width and height it likes. I want Canvas1_MouseDown and Canvas1_MouseUp on WindowKey, mirroring WindowGraph. They pass the press to dragPress and hand dragRelease this window's Canvas1 width and height. I split the event unpacking into routeMouse, which both attachDragRotation and a templated routeToHandlers can use, so the Qt event code lives in one place. routeToHandlers replaces the lambdas that makeViewCanvas installs, so the window handlers win. Calling it right after makeViewCanvas keeps the ordering clear.

The header needs the two declarations, and the same wiring goes into WindowGraph. A test should call each window's handlers directly. On the key canvas, a drag of half the width should turn by pi/4 about axis 2. On the plot canvas, a shift-drag of a quarter width should turn by pi/8 about axis 3.